Reading a saved media tree file accepts names that contain a NUL character. A text property list can write one as an escape such as \000. A file name cannot hold NUL, and anything that later treats the name as a C string cuts it at that point, so "/m/x\000y" can end up naming "/m/x", which is a different file. Loading should leave such entries out, drop only the bad group name, and keep every well-formed sibling. The tree-file tests should prove this, and their code should follow the project's usual formatting.

The tree-file tests already have a data-driven case for odd input. Each row gives the raw bytes of a tree file and the group structure that loading should produce. Two existing rows matter here. The row for entries of other types shows that entries which are not strings or groups are skipped while the rest stay. The row for a name of another type shows that a group whose Group value is not a string keeps its entries and loads with an empty name. NUL inside a string is not covered. I expect the loader takes any string as a path or group name today, but I still need to look at the reading code to confirm where strings become names.

A NUL in a path matters because of how it gets cut. The shared property-list code now refuses to write strings or keys that hold NUL, because libplist would end the string there. Any path with a NUL that reaches a C-string API ends up naming whatever comes before the NUL. So the entry "/m/x\000y" would quietly become "/m/x" and point the tree at a file the user never added. The honest outcome is to treat such a name as naming no file at all.

I see two ways to handle it. I could strip the NUL, or I could cut the string at the NUL, which is the behaviour we are trying to avoid. Either one invents a name that was never in the file. Dropping the entry matches what the loader already does with entries of the wrong type. For a group whose name holds NUL, dropping the whole group would throw away good children. Treating the name like a name of the wrong type keeps "/m/b.mov" and gives the group an empty name, which matches the existing row. The loader change itself needs a look to confirm it follows this rule.

The new row should pin down all three points in one input. It uses an old-style text property list so the \000 escape can be written directly, since the XML form cannot carry a raw NUL well. The root group "R" has three children: a NUL-bearing entry, the plain "/m/a.mov", and a subgroup named "/m/g\000h/" that holds "/m/b.mov". The expected result is group "R" containing "/m/a.mov" and a group with an empty name that holds "/m/b.mov". This checks that the bad entry is gone, that the sibling after it survives, and that the children of a bad-named group are kept. I will add a comment above the row that says why the entry is left out and not cut short.

On the writing side, the property-list tests are being extended so that a failed write refuses values that hold NUL and leaves the old file untouched. That completes the round trip: such names are never written and never read back.

While I am in this file, I will bring it in line with the project's formatting. References and pointers attach to the name, as in const QString &name and TreeNode *root. The class's opening brace goes on its own line, and the template argument is spaced as QList<TreeNode *>. None of this changes behaviour.